When someone starts a new apartment listing in its editor and then runs a property search for apartments, agreeing to drop the pending entry, the found listings stay hidden because the editor remains on another tab. The search results should come into sight automatically.

Today cmdComenzar_Click in frmBusquedaPropiedades hands the search to ListingEditors::open and, if an editor comes back, only calls browseOnly on it. An editor that kept its pending input returns nothing and is left alone. One whose user answers Yes and gives up the new entry does receive the listings, but it probably stays on whatever tab the editing form sits on. The list grid is then not visible, so the user sees no results. The fix is to bring the list grid's page forward after browseOnly. I'll add a showList method to ListingEditor. It walks from listGrid() up to the editor, and whenever an ancestor QTabWidget holds the page, it makes that page current. That covers nested tabs without hard-coding the form's layout.

The test has to reproduce the real path. I open the apartment editor, press Nuevo, and check isEditing() while the grid is hidden. I queue the Yes answer, run the search, and check that the found listings are A1, A2, A3 and the emoji-named one. Then I verify the grid is visible and clear the recorded question.